After a control's Font changes, for example a height set on an edit, the window can be left with a stale or freed font handle. WM_GETFONT then returns something GetObject can't read. The window should always hold a live font that matches the current Font settings.

Today TWinControl passes FFont->Handle() straight to WM_SETFONT, both in CreateWnd and in CMFontChanged. The comment I'm adding explains why this breaks: Font notifies its change first and only afterwards drops its old handle. So the window ends up holding a font object that has already been deleted, or it is handed a handle that is about to be deleted. Copying Font into one private TFont isn't enough. Reassigning that copy would release the handle the window still holds before WM_SETFONT replaces it. That's why I keep two copies, FWindowFonts, and alternate between them with FWindowFontSlot. The window always keeps the older live one until the new one has been sent.

UpdateWindowFont does nothing when there is no handle or no FFont, which matches the old guards. CreateWnd and CMFontChanged both go through it, and the destructor frees both slots. The test should change the height several times in a row, then check that WM_GETFONT yields a valid LOGFONT with the new lfHeight each time.